Movie recording loses or misfiles footage in several failure cases. If the temporary file cannot be created, recording starts anyway and captures nothing. If the disk fills during a recording, the recording keeps running with no notice to the user. If something already sits at the chosen movie path when recording ends, the movie is not placed there. If the program is killed in the middle of a recording, the footage is stranded in the temporary folder. I want these recordings either kept, under a free name, or clearly reported. After a crash, what was recorded should come back at the next start.

Today startMovieRecording builds a MovieCapturer, gives it the path, and calls startRecording without checking anything. If the capturer could not create its temporary file, tempFilePath only writes a log line and leaves tempFd_ empty, so the recording "runs" with nowhere to put bytes. The capturer header now offers hasTemporaryFile. I check it right after setFilePath. When it is false I drop the writer, log which temporary folder was at fault, return the preview to its previous state with recoveryPreviewMode, warn the user with the usual "Failure to save movie to file" text, and return false. That is better than letting a recording run and telling the user only at the end.

The recording loop in recordMovieThread now ends a recording on two conditions: the size limit or addFrameToRecordMovie failing. A full disk does neither. Frames keep being encoded, and savingFileSize, which probably counts packets rather than bytes actually on disk, may never reach the limit. I add a third condition on writeFailed, checked after the size limit and before a new frame is added. It goes through the same bVideoRecording exchange, so the end is handled only once.

endRecording used to publish at the movie path without replacing anything there, which fails if a file appeared at that path during the recording. Rather than overwrite the file or give up, I pass endRecording a movie_file::NextFreePath callback. nextFreeMoviePath asks mSavingLocationManage->getSavingMoviePath for a fresh name each time it is called and keeps the extension of the original movie path. The extension matters because the container was chosen from the path's ending, so an .avi must not be published as .mov. Both callers use the callback: RecordingThreadRelease and endMovieRecorder. Afterwards endMovieRecorder reads moviePath from the writer, so the path it returns and logs is the name actually used. I write withExtension and extensionOf by hand. They only treat a dot as an extension when it comes after the last slash, so a dotted folder name with an extensionless file is not cut up. A path with no extension gets one appended.

The result now carries cutShort. If the movie was published but cut short, I still return the path, because the fragmented MP4/QuickTime output plays up to the last whole fragment, and I also log that it ends where writing failed and warn the user with the usual "Failure to save movie to file" text. On failure, leftoverPath can now be absent: a cut-short recording with no whole fragment keeps nothing. In that case the log says nothing could be kept instead of naming a path that does not exist. The warning still falls back to the movie path.

For killed recordings I add recoverLeftoverMovies. It passes the temporary folder and a naming callback to movie_file::recoverLeftoverMovies, and that callback applies the extension of the leftover it is given. The writer locks its temporary file, so a live recording is skipped. Where this gets called at startup still has to be checked.

Tests should cover these cases. A capturer with no temporary file must not start and must restore the preview. A write failure must stop the recording loop. A file already at the movie path must lead to publishing under the next free name, and the returned path must be that name. A cut-short movie must come back as a path and also raise a warning. Recovery must keep the leftover's extension and leave locked files alone.